A live capture whose stream stalls, for example after a pause, keeps answering its last sound: the ring still holds the old samples, so the level and spectrum go on repeating them and the lights stay lit as if sound were playing. A live capture should be able to carry a staleness limit. Once nothing has been written for longer than that limit, it should answer silence in both level and spectrum. When sound returns, a single pass must never report a silent level with a sounding spectrum, because the level-meter modes would then stay dark for that whole pass.

Today Take reads the ring's tally and returns early whenever the version matches the one its cached answers were computed for. If every latest sample is zero, it fills silence without a transform. Otherwise it copies the latest samples and computes the level and magnitudes. Nothing in this involves time. A stalled stream leaves the version unchanged, so the cached sounding answers are returned for as long as the stall lasts. Level takes the samples and Spectrum reuses them, so a pass already agrees with itself about which samples it saw. Staleness has to join that same decision.

I would let an explicit constructor take a steady-clock duration. The default would stay at duration max, meaning "never stale", so existing captures behave exactly as before. In Take, when a limit is set, I compare now against the tally's last write time. A stale ring answers zeros just as an all-zero window does. The cache key then has to include the staleness as well as the version. Otherwise a stall with no new writes keeps the old sounding answer, and a ring that turns fresh again keeps returning the cached zeros. I would not check staleness separately inside Spectrum. Level decides it together with the samples it takes, so the two answers cannot disagree.

The test should cover two cases. First, a ring written once and then left longer than a short limit (a 20 ms limit, 60 ms slept) gives a zero level and an all-zero spectrum. Second, a capture that has heard nothing yet is stale. If a tone arrives between its Level and Spectrum, that spectrum must still be silent. The next pass must then give a level equal to LevelWord of the ring's latest samples, which is nonzero, and a sounding spectrum. For that second capture I would use a generous limit, 500 ms, so the fresh check cannot flake on a slow machine. The file's header comment needs a clause about stale samples.